The background log checkpoint never catches up while commits keep arriving. Each PASSIVE copy ends behind the newest commit, so the write-ahead log never restarts from its beginning and keeps growing. Once it is well past the mark, it should be copied to its end so the next commit starts it over.

Today TConnection::Open builds a TWalCheckpointer with the handle, the file name and kCheckpointPages. Its thread wakes on Request() and runs one PASSIVE checkpoint. PASSIVE never blocks the writer, so a steady stream of commits from the main thread always lands after the copy. The log is therefore never fully copied, and SQLite only rewinds a fully copied log. I can't hold the writer from inside the checkpointer, because the commits come from the main thread's steps. Only the owner knows how to pause those between steps. So I let the caller supply a quiet-run callable, defaulted to empty, and Open forwards it into the checkpointer.

When the log reaches four times the mark, the checkpointer runs a second PASSIVE inside that callable and counts it separately. Open needs the new parameter, and TConnection exposes QuietCheckpoints() for tests. TdmData passes RunBetweenMainThreadSteps with a wait. An empty callable keeps the current behaviour.

A test should show that the quiet copy runs exactly once and that the next commit rewrites the log from its beginning.